Parsing a program with many variables and functions gets slow, roughly quadratic. Each time the lexer or the scan patterns meet a name, they search every global and every user function from the start. Lookups should cost about the same no matter how many names exist.

There is a second problem. A variable's type is stored next to its value, so the two can disagree whenever one is set without the other. The type should always be the one that follows from the value.

While this area is being touched, `len` of a VEKO object variable should also work.

Right now `Var` stores its own `typ` field next to `wert`. `in_var` sets both of them, and the constructor for predefined globals and `init_scan` set the `typ` field too. `get_tok` looks names up by walking `var` linearly to find a global and walking `fun` linearly to find a function. It also walks `var` again to reject an operator name that is already in use as a variable. `init_scan` has the same kind of loop when it resolves a global in a scan pattern. Every new name costs a scan over everything defined before it, so parsing time grows with the square of the number of names.

I'll add two hash maps on `Reca`, one from global names to slots and one from function names to indexes. The maps must be filled in exactly one place each, so `neue_globale` takes an optional name and registers it when the name is non-empty. A new `neue_fun` appends a function and registers it. I could have kept the linear loops and only cached the result of the last lookup, but that doesn't fix the growth. Keeping the maps next to the append functions means no caller can add a name and forget to index it.

There's a subtle point. The linear scan returned the first match, and `emplace` keeps the first entry for a name, so the behaviour on duplicates stays the same. Unnamed globals, such as frame slots and anonymous ones, never go into the map, which matches the old code: those have an empty name, and nobody searches for the empty string. Indexes stay valid because `var` and `fun` only grow. The stored index is taken from the container size just before or just after the append, and I need to be careful that it matches the element's position in both cases.

For the type, I'll drop the field and have `typ()` derive it from `wert.typ` through `var_typ`. That function moves into this header from the other one so that `Var` can use it. `ist_vektor` now checks the value's range from BVECTOR to SVECTOR. The typed accessors no longer check the variable type themselves; they call straight through to `Wert`'s accessors. I still need to confirm that those return null for a mismatched type, or that every caller checks `typ()` first. `leere` reduces to clearing the value, and `typ()` then returns VNONE. In `in_var`, BOOL still maps to VBOOL after the value is normalised, so nothing is lost there. There are two edge cases I'll check. First, `init_scan` used to create a TEXT variable with no text set; it now has to set the empty text explicitly, or `typ()` would say VNONE. Second, the predefined globals need each of their types to come from a real value; I still need to check that every `kVordefiniert` type gets one.

Every reader of `v.typ` becomes `v.typ()`. That covers the builtins, `aus_var` and the fast path in the evaluator. Every writer of `typ` goes away. In the lexer, the loops over functions and globals become map lookups, and the operator-name check uses `finde_globale`. Wherever the parser defines a function, it should go through `neue_fun`, and I'll look for any remaining direct `fun.emplace_back` calls. While I'm in `len`, I'll add the VEKO case through the `Veko` handle's `anzahl`.

For tests, I want four things pinned down. A program that defines thousands of globals and functions should parse and resolve every name to the right slot. A name used in a scan pattern and later as a variable should land on the same slot. Using an operator name after it has become a variable should still report error 1562. A scan-created variable should read back as empty text with `typ()` equal to VTEXT. I'll also add a check of `len` on a VEKO object.